The instrument tests call `instrument.submit(id, line)` all over to queue a command line for a client, and they spell the off reason as `scpi::Instrument::OffBecause` or `scpi::OffBecause`. Both are noisy and inconsistent. The tests should send lines and name off reasons the same short way everywhere, and still check the same behaviour.

Every test fixture reaches through the `instrument` member to submit a line for a given client. It already uses bare helpers such as `run` and `errors` that take the client as an argument. The `instrument.submit` calls stand out from those, and they tie each test to the instrument's interface, not the fixture's. I want a fixture-level `submit(id, line)` on the shared test base, probably `InstrumentTest`, next to `run`. It should just forward, so these tests only swap the call and keep every expectation on `port.written`, answers and errors. The same base should bring `OffBecause` into scope, so the SafeState and AtStart observers can spell it without a qualifier.

In this file, the client-status test about the device's refusal switches all three of its submits, including client 4's just before `detach(4)`. The calls that still must go to the instrument stay direct, such as `instrument.detach`, `observe`, `switch_off` and `attach`. I still need to check that the sweep, safe-state and start-up files all build against the new helper. If `submit` does anything beyond forwarding, the unchanged expectations will show it.